When a batch drops a table or view, later statements in the same batch still see it in the catalog, so its columns keep being used. A dropped object should count as gone for the rest of the batch, the way SQL Server treats it, until it is created again.

Today `findTable` looks in `m_created` first and then falls back to `m_catalog.findTable`. Dropping an object removes its entry from `m_created`, and that is all. So an object that exists in the golden catalog keeps coming back from the catalog lookup after a DROP, and `sourceFor` fills in its old columns. I want the generator to remember names dropped within the batch, stored by upper name. `findTable` should return nullptr for those names before it tries either map. `sourceFor`'s `createdHere` has to exclude dropped names too. `remember` must clear a name from the dropped set when it is created again, so DROP then CREATE of the same name works.

The dropped set has to be filled from `Generator::drop`, but not for INDEX, because index names are not table names. The set also needs to be declared in the header. Clearing the catalog entry is not an option, because the catalog is const and shared. Tests should pin down that a query against a table dropped earlier in the batch errors as SQL Server does, and that DROP followed by CREATE with different columns uses the new columns.